In the meter console, the link information box fits only the settings. When a note is appended below them, such as an echoing adapter or a device gone, the note is cut off at the bottom and the user never sees it. The note should be reachable, and the plain settings view should stay free of a scroll bar.

ShowLinkInformation builds linkInfo_ from LinkInformationText, passing echoShown_. When the call is not after a change, it also appends linkNote_, and then sets the text into the kLinkInfo QPlainTextEdit. The box is sized for the settings lines alone. An echo line or a note pushes text past the bottom edge, and with no scroll bar it is silently cut off. Enlarging the box would waste space in the common case. So I turn on a vertical scroll bar only when extra content is present. That is when echoShown_ is true, or when a note is actually appended: not after a change, and linkNote_ is non-empty. Otherwise I keep ScrollBarAlwaysOff. Tightening the old `!afterChange` condition to also require a non-empty note avoids a scroll bar for an empty note.

Tests should pin down both sides. For an echoing adapter, once the console is shown and events are processed, the scroll bar should have a maximum above zero and be visible. The window-fit test's comment, which now says the note is cut off, needs updating to say a scroll bar reaches it. The test file needs the QPlainTextEdit and QScrollBar includes.